When the database schema check finds problems, it reports them in English ("table X missing", "column X.Y is A, expected B"). The rest of the program's messages are in French. These reports should read in French too, so users see one language throughout.

checkSchema walks every table in the schema definition. For a table that tableExists rejects, it adds a "missing" line and skips to the next table. For each column, it looks for a case-insensitive name match in existingColumns. It then reports either a missing column or a type whose affinityOf differs from that of sqlType(c). The wording is hardcoded English, while nearby project messages, such as the template errors, are French. The fix is to reword the three QStringLiterals and keep their placeholders and argument order exactly as they are: table name, column name, actual type, expected type. Nothing else in the logic changes.

I'll keep it simple, plain literals the way other French messages in the project appear to be written. I won't bring in a translation layer. Tests or callers that compare against the English text need checking and updating. A test should pin down each of the three phrases: "table %1 absente", "colonne %1.%2 absente", and the type-mismatch wording showing the actual and expected types.